Two waits in the floating-ad X11 tests set their own limits for SettleUntil: 5000 ms in ShowsAfter and 10000 ms when waiting for the opened-links file. These fixed limits drift away from the session's shared default. The tests should rely on that default so that wait times are set in a single place.

Two calls in this test file pass an explicit timeout to Session->SettleUntil. ShowsAfter advances the fake clock and then waits up to 5000 ms for the pixel at (62, 42) to match. RotatesOpensLinksAndStartsNoProgram waits up to 10000 ms for the Opened file to appear. The other settling waits in related tests, for example in the settings and desk-command tests, call SettleUntil with only the predicate. So these two limits are ad-hoc. If the default is ever tuned for slower machines, these calls will not follow it.

I'll drop the second argument from both calls and keep the predicates exactly as they are. I should still check that the default is at least as long as 10000 ms. If it is shorter, the link-opening wait could become flaky, because it depends on an external opener writing a file. If that is the case, the default itself should grow. A per-call override is the wrong fix. Behaviour under test stays the same: the window still shows the expected ad, and the link file still appears.